The frozen picture behind the end-of-day screens (statistics and shop) does not hold still: it sways a little over time and is stretched over the whole frame, so the kitchen's edges drift from frame to frame. The picture should stay exactly where the room was drawn, edges unmoved, and on wide displays it should also keep what was drawn past the frame, rather than those screens hiding the kitchen there behind a strip of wall.

Right now CFrameCapture copies the screen frame as it stands at the capture's scene group and draws the copy over the whole frame every frame, swaying by up to 2.5 % of the width. The sway is driven by SetTime, which CGame::PostUpdate calls with m_fTime. Because the copy is filtered and moves, the test can only check points far from any edge, and it steps SetTime through a few values. Since the picture covers just the frame, IsKitchenCovered counts IsScreenShowing() as covering, so the kitchen past the frame is turned off during statistics and shop. That leaves the wall strip beside the screen. The drift comes from the sway itself, so I will remove the sway outright rather than turn it down to zero. That lets SetTime and m_fTime go, and the PostUpdate call goes with them. Any other SetTime callers still need a look.

Instead of time, the capture will remember the place it copied, an SScreenRect that defaults to kWholeVirtualScreen. It copies the frame, or as far past it as the group draws, and draws it back over that same place. With the picture reaching past the frame, IsKitchenCovered can drop the end-of-day screens and keep comics, options, help and level selection. The test should pin the edge down: after Start() and hiding the kitchen, check for three frames that a point just left of the edge (-0.12) stays kitchen, one just right (-0.08) is floor, and 0.5 is floor. The leftover comment about filtering and sway goes too.